Writing XML spends too long on element values. Every value, including the many short ones that hold no markup characters or non-ASCII bytes, goes through the byte-by-byte escaping routine. Output should come out faster while staying byte-for-byte identical for every value.

Today WriteElement passes each value to AppendXmlText with escaping on, in both the compact and the multi-line layouts, so every byte is examined even when nothing needs escaping. Most values are short and plain, so a one-word test is enough for them. The ASCII export filter's IsPlain already packs a value under 8 bytes into a single word, padded with a harmless fill byte. I move that loading into a shared wordscan::LoadShort and use it from both places instead of duplicating the capacity and mask handling. IsPlainWord with escape set probably checks the same markup and high-bit bytes that AppendXmlText handles.

The fill byte for XML is a space, which must not count as special for that check; I still need to confirm that in IsPlainWord. Anything of 8 bytes or more, or anything the word test rejects, falls back to AppendXmlText, so output cannot change. Tests should cover empty values, 7- and 8-byte values, and short values that contain '<', '&', quotes or a non-ASCII byte.